Import and export of recipes are tied directly to the SQLite database, because they run SQL against the Recipes table themselves. That blocks the planned ability to point the tool at other kinds of collection location, and to copy every recipe from one collection into another, empty one in a single step. Import, export and reading a collection should work on any store that holds recipe rows, with their current behaviour unchanged.

Today RecordCursor::transact hands its callback a sqlite::Database, and importFiles, readCollection and exportRecipes take that database. RecipeInserter builds its own insert and fetch statements and queries the largest rowid. So every caller, including these test helpers, depends on SQLite. I'm putting a RecipeRows abstraction between them, which offers highestId, forEach, fetch and insert. The transact callback now receives RecipeRows&, so the helpers here (contents, import, exportCookbook) only need their lambda signature and the argument they forward changed. The page-import helper elsewhere changes the same way. I prefer this to adding a second code path for a file store next to the SQL, because it leaves a single inserter and reader.

The rules have to stay the same. Ids start at the larger of highestId()+1 and firstFreeId, so a deleted id that a window may still bookmark is never reused. Duplicate detection still keys by recipeKey and confirms each match with sameRecipe through fetch, and it is skipped when duplicates are allowed. Tests should pin the contents after import, duplicate skipping, a cancelled import rolling back (transact returns false), and an export that commits nothing. Whether exportRecipes' own declaration needs the same change still needs a look.